Glow filters whose composite-source flag is clear are drawn as if the object were still composited over the glow. They should show the glow alone. The test helpers also have no way to build glow or bevel filter records. Without one, this rendering cannot be tested against the expected pixels.

When a shadow record is read today, readShadow sets hideObject from the composite-source bit but forces it to false when glow is true. So a glow never hides its object, whatever the flags say. In the pixel loop, the hideObject branch is checked before knockout. That order is wrong once glows can hide their object: a knocked-out glow has no object left to hide, and the knockout result should win. I'll drop the glow exception and put knockout ahead of hideObject. I'm not special-casing glow in the shadow routine, because the flag already carries what is wanted.

For tests, the header needs builders next to dropShadowFilter. glowFilter takes a withObject parameter, and I'm adding bevelFilter plus a BevelType enum now too, since that record uses the glow's layout plus a second colour, an angle and a distance. The tests should cover three glows that leave out their object: a plain one, where the object area takes the glow colour; an inner one, where the centre is white and the blurred edge is tinted; and a knocked-out one, where the halo is visible outside the shape and the shape itself is blank.